The transaction command tests only ever run against a database file in a temporary data directory. When the suite is pointed at the PostgreSQL test server, these tests should exercise a server database as well. Right now the test that kills a process partway through closing or deleting an order copies the base data directory by copying the files under DB. On the server there is no such file to copy, so the copied directories do not hold the base database. The wanted outcome is that these tests run unchanged against either backend, so that killed-process recovery is checked on the server too.

Right now the TransactionCommandsTest fixture holds a plain QTemporaryDir. The helper copyDataDirectory creates `to/DB` and copies every file from `from/DB` with QFile::copy. That is enough for a file database: the data directory's database is a single file in DB. The killed-process test builds an order in a base directory under the fixture's dir. For each of "close" and "delete" it copies that base into a measured directory and into ten run directories, starts barmond on each copy, and kills the runs in the ten run directories at a random moment. On the test server the database lives in a server database that the data directory names, probably through its ini. Copying the DB folder then copies nothing meaningful, so each copy would start empty or point back at the base database.

The other test files in this move use a TestDataDir in place of QTemporaryDir. They branch on testing_support::onTestServer(). So the fixture's dir becomes a TestDataDir. That probably sets up a server database for the top-level directory when the server is in use. Nested directories are not covered by it, though. The base directory needs its own ServerDatabase, which I create at the start of the test after making the path. Each copy target also needs one. A copy is only useful while its server database exists, so it must outlive the barmond processes. For that I keep them in a vector of unique_ptr on the fixture, so they last until the test ends. I pass the vector into copyDataDirectory rather than making it a global.

For the copy itself I would rather not shell out to pg_dump or write per-table SQL in the test. The project appears to have a copyAllTables in DatabaseCopy. On the server, copyDataDirectory creates the ServerDatabase for `to`, opens a Database on both directories, and copies every table through that function, asserting on the open and copy results with the error texts. It returns early so the file loop does not run. The file path stays as it was. I keep the mkpath of `to/DB` for both branches. The DB folder is harmless on the server, and barmond may still expect it for backups.

There are some edge cases. ASSERT_* inside a void helper only returns from the helper, not from the test. The existing helper already has that property, so I leave it alone. The source and target Database objects must be closed before barmond starts. Scoping them to the helper does that. The ServerDatabase for `to` is created before the target Database is opened, so that the target resolves to the new server database instead of creating a file. The order of the vector's destruction does not matter for correctness.

The test's assertions stay as they are. Every measured and killed run should leave the order wholly in one state, on either backend. What needs checking is that on the server each copy really starts with the base's tables and rows. Otherwise the "whole in one state" check would pass against an empty database. I also need to check that the base's ServerDatabase lives through the whole loop, since every copy is taken from it.